The chain-end carriage couplings, the far-end hold and gravity are wired in by hand as special cases: a per-body link flag, bound pointers, inertia patched around the solve, and carriage logic in the right-hand side. They should be general force elements applied uniformly, so new loads can be added without touching the passes.

Right now gravity is computed in several places through a pile of helpers: weight_y turns a mass into -(gravity·m), and two weight overloads take either a mass plus gravity or a Body and read body.inertia[0]. The tension calculation and the passes call these with an explicit gravity, and carriage 2 is special-cased through carriage_link and force_at_held_point. Once gravity becomes an element that adds its force to each body's running total, the weight value comes from the mbs (body_weight in the tension code), so the only helper still needed is the one that takes a ready weight w and the centre of mass and returns (0, w) with its moment (c·com[0] − s·com[1])·w about the body origin.

I drop weight_y and the mass-and-gravity overloads rather than keep them as thin wrappers, because leaving them invites a second, diverging source of the weight. Any remaining callers of weight_y or the Body overload probably need a look. Tests should check that gravity is the first of three force elements and that the tension values agree with what the passes accumulate.